Image files are written through two separate save-file paths: the raw-bytes writer, and the Qt encoder, which streams straight into the file. Other parts of the store write files with their own code, and those writes truncate the target first. A failed write, such as a full disk, should leave the existing file untouched. Every file writer should behave the same way and check each write.

Right now WriteWhole opens a QSaveFile, writes the bytes and commits, throwing xError with the file's errorString. SaveWithQt opens its own QSaveFile and hands it to QImageWriter, setting LZW compression for tiff. It throws if writer.write fails or commit fails. Because the writer streams into the device, I can't check the individual writes it makes. The document saver and editor use plain QFile with Truncate, so a failed write there can destroy the old file. I want one shared helper that writes to a temporary file beside the target and renames it over the target. Both WriteWhole and the other files' writers will delegate to it, and the image codec stops including QSaveFile.

For SaveWithQt I'll encode into a QBuffer first and then pass buffer.data() to the shared writer. That way the file gets written as a whole and every write is checked, rather than trusting QImageWriter with a file device. Encoder errors still report writer.errorString with the same message text. Write errors will now come from the helper, so their wording probably changes, and it needs a look. The cost is holding the whole encoded image in memory, which is fine for these sizes. SaveWithMagick still needs a look to see whether it writes files its own way. Tests should pin down three things. A failed write leaves the original file's bytes intact. A tiff still round-trips with LZW. An encoder failure still throws and creates no file.